Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and a block of trailing comments on constants is aligned differently from what the formatter produces. Anyone who runs the formatter on an unrelated change gets a pile of churn in files they never meant to touch, which buries the real edit in review. I want these files brought back in line with the formatter's output, with no change to behaviour, so later diffs stay focused.

In this file a few statements in Run run past the line limit. They are the shard loop in exportAll that fills selected_, the jobs computation that falls back to hardware_concurrency, the default argument of write, the parameter list of writeEnvelope, and the any_of test for shaped planes. The sibling files have the same issue: the kNormalized table, the header builders in figuresCsv and crossingsCsv, summaryLine, the nested conditional in escapedText, the stable_sort comparator in rankOf, several test assertions, and the comment column on the kNameMax/kRandomPart/kMaxLinks/kStaleAfter constants.

I could wrap each line by hand to my own taste, but that would drift again the next time someone runs the formatter. The breaks should be exactly what the formatter emits: a continuation indent after the assignment for jobs and drawn, a wrapped parameter aligned under the first for write and writeEnvelope, one call per line for the long CsvLine chains, and the nested ternary in escapedText laid out one arm per line. I have to keep each expression token for token. The loop bounds, the `options_.summaryCsv ? jobs : 1` choice, the default "the picture could not be made" text, and the comparison in the sort lambda must not change. Only whitespace and line breaks move.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged. Running the formatter over these files again should also produce no further edits, which is the thing that actually matters here.